When BtEdJump is pressed on the debug form, the editor jump runs while the form is still open. If the configured editor cannot be started, the error box ("起動エラー") comes up over the debug form rather than over the game. The form should close first and the jump run afterwards, so that any failure report stands over the game alone.

Today DebugFormHandler::OnButton calls tools_.jumpToEditor() from inside the button callback when the button is TDebugForm::kEditorJump, and only then returns true to close the dialog. Any box the jump raises, such as the start-error report, therefore appears while the form is still up. I could try to close the dialog from inside the handler before jumping, but the handler's contract is only to say whether the dialog closes. The cleaner way is to reduce OnButton to its one special case: BtUnread with a search tool shows the unread list and keeps the form open, and every other button closes it. TDebugForm::Run then looks at what platform.RunDialog returns and, if it is kEditorJump and tools.jumpToEditor is set, runs the jump once the form is gone. The editor-field edits are already written into the settings by the handler, so the jump still sees them. Outside debug mode jumpToEditor is empty, so nothing runs.

The class comment and the header comment describing BtEdJump need to say that it closes the form and then jumps. For tests, the jump callback should record how many dialogs the platform had seen at the moment it ran, which should be one. This shows the form finished first and the jump used the edited settings. A second test should press BtEdJump with an editor that cannot start and check that the "起動エラー" box is reported after the form closes.